Closing a footer gets slower as the record buffer grows. Each RF, PF or GF footer walks back through the stored records until it meets one that already carries the footer's marker. For every record it visits, the parser copies that record's filled map out, checks it, merges in the footer's bits, and then rebuilds the whole stored record. Closing a group does the same copy-and-rebuild for each record it marks. The output and the marker semantics must stay exactly as they are, but this per-record cost should go away so that long runs of records stay cheap to update.

For stored records, `updateBufferArray` now works like this. It fills a `CDFilled` from `storedFilled(r, map)` and asks `carriesMarker(map, kind, groupNumber)` whether to stop. If not, it ORs the footer's filled bits into the map through the `apply` lambda. It then calls `updateStored` with the values, the footer's filled map, `overwrite` and `&map`, which rebuilds the record. `markGroupClosed` follows the same pattern: `storedFilled`, `mark(map)` (which probably stops on a map already carrying the group's GF marker and sets the markers otherwise), then `setStoredFilled` to write it back. So every visited record costs a decode into a vector and a full rebuild, even though only a few bits, and perhaps a few values, change.

My plan is to leave the bits where they live. The marker test only needs "is field f set". I'll split `carriesMarker` into a template `carriesMarkerOf` that takes an `isSet` predicate. One overload keeps the `CDFilled` bounds check (`f < map.size() && map[f]`) for the pending record. A new overload takes a `std::string_view` of a stored record's bits and uses `CDBufArray::bitSet`. That function has to report false for an index past the end, the same as the bounds check does. A template keeps the GF outer-group loop and the PF/RF choice of `pfMarkers_` or `rfMarkers_` in one place, rather than in two copies that could drift apart. For writing, the buffer gains `storedBits`, `mergeIntoStored` and `markStored`. These probably rely on the new `CDStoredRecord::textBytes`, which edits a text in place because its length does not change, and on the `assign` overload with a reused spare buffer, which handles value rebuilds without a fresh allocation.

The pending path still uses a `CDFilled`, so I'll inline the former `apply` loop there and drop the lambda. One thing to keep in mind: `mergeIntoStored` now has to OR the footer's filled bits into the stored map itself. The old code did that in `apply` before calling `updateStored`, and losing it would stop the backward walk at the wrong record on the next footer. The order must stay the same too. The marker check comes before the merge, and the RF early exit after one record stays. In `markGroupClosed`, the stop condition becomes an explicit `carriesMarker(bits, "GF", groupNumber)`, and I still need to confirm it matches what `mark` returned.

Tests should show that the output is identical across RF, PF and nested GF footers. They should check that the walk stops at the first record carrying the marker and that an RF touches only the newest record. They should also cover marker fields beyond a record's bit length, and a GF that closes after an inner group has already marked some records.